Path-to-file-type classification (page, image, archive, other) lives inside the log-parsing helpers, so anything that only needs to classify a path must depend on all of that parsing code. It should be usable on its own, with identical results and without breaking current callers.

Today the header declares `FileType` with `kPageFile = 1`, `kImageFile = 2`, `kArchiveFile = 3`, `kOtherFile = 4`, next to `FileTypeOfPath`. The implementation sits beside `RequestPath` and `ParseLogNumber`, along with the three extension lists. `FileTypeOfPath` looks only at the last five characters for a dot and stops at a `/`. It lowercases the extension and searches the comma-joined lists. An empty extension counts as a page. None of that is about parsing log lines, so I am moving the enum, the function and the lists into their own module.

This header will include the new one, so existing users of `FileType` and `FileTypeOfPath` keep compiling unchanged. I still need to add the new source to the build and check that the numeric enum values stay the same, in case they are stored anywhere.

Tests should fix the current behaviour:
- ".html" is a page.
- Upper-case ".JPG" is an image.
- ".zip" is an archive.
- ".txt" is other.
- A path with no extension is a page.
- A trailing slash is a page.
- A dot more than five characters from the end is ignored, so the path is a page.